The blit fast paths (reading the source forward, backward or across its rows, as the eight transforms need, in whole 8 x 8 tiles and leftovers) are only trusted as far as a few hand-picked cases go. They need a broad check against the reference pixel path over every source format, transform, context alpha, clip and placement. Drawing an image into itself is also unreliable today: when regions overlap, the result depends on which pixel path runs and in what order it reads. Overlapping self-draws should come out whole and identical on both paths, and the fast paths should be shown to match the reference pixel for pixel.

There is a switch, HAL_setReferencePixelPaths, that forces the plain reference loops. It exists so the fast loops can be tested against them. For blits, the fast loops cover several traversal orders, because the eight MIDP transforms read the source forward, backward or down its columns. They also split the work into whole 8 x 8 tiles plus the rest, and the across case into 64-pixel chunks. Each split is a place for off-by-one and edge errors, and hand-written cases reach only a few of them.

Self-draws are a separate problem. HAL_copyArea already protects itself by copying the region into an opaque temporary image before blitting. But HAL_drawImmutableRegion with the target as its own source goes straight into HALGraphics::blit. That function then reads pixels it has already overwritten, in whatever order the chosen path walks. The fast and reference paths walk in different orders, so they disagree on overlaps. I want blit itself to notice when source equals target and read from a copy of the region. The copy keeps the source format and copies the alpha plane too when the format is kAlpha. With that in blit, copyArea can simply call blit on its own target with the opaque format in bits 8–15, and its private copy goes away. Putting the copy in blit rather than in each caller means every entry point gets the same behaviour, and the header comment should say so.

To cover the fast paths I'll write a randomized, seeded comparison in the existing test file, parameterized over 16 seeds so each seed is its own reproducible case. A std::mt19937 per seed keeps any failure replayable. The test builds three sources: opaque, colour-keyed (alpha 0 or 0xFF), and a full alpha plane. They are 75 x 90, taller than the 64-pixel chunks of the across path. There are two 100 x 100 mutable targets, filled with the same random RGB565 noise so blends have something visible to blend over. Each seed then runs 200 blits on both targets, one graphics context forced to the reference path and one left on the fast path. The previous switch value is restored after each draw.

The random draws per blit are chosen to hit edges. The source kind includes a fourth choice: the target into itself, where each graphics context uses its own target as the source. That is fair because the two targets are identical up to that point. The region is any in-bounds rectangle, and the transform covers all 8 orientations plus format bits 0–3. The destination can start at -40, so blits get clipped on the left and top. The clip rectangle can start at -10 and can have zero width or height. The context alpha comes from 255, 250, 248, 247, 128, 8 and 5, a set that probably sits around the thresholds where a fast path might skip or round a blend.

After every blit the test compares the whole target, not just the affected area, so a stray write outside the clip also fails. The failure message reports the seed, the blit index, the source kind, region, transform in hex, alpha, destination, clip and the first differing pixel, so a failure can be reproduced without a debugger. Cleanup deletes both graphics contexts, both targets and the three sources.

Random coverage is not exhaustive. But 16 × 200 varied blits exercise the tile and leftover splits, every traversal direction and every format far more thoroughly than a handful of fixed cases, while still running quickly.